The end-to-end tests only build and run on POSIX hosts. They include POSIX headers unconditionally and run the built program through a POSIX shell. On Windows the file does not compile, so nothing checks that a Windows build writes the same files as an in-process run. Windows also has its own way a Squish base can be busy: another program holds it open with sharing denied. Nothing tests that today. I want these tests to build and pass on Windows, to compare the built program with the in-process run there, and to cover a Squish base held open elsewhere.

Right now the test file includes sys/wait.h and unistd.h at the top whatever the host. BinaryTest's WritesWhatTheInProcessRunWrites builds a command of the form cd '<dir>' && '<binary>' > console.txt 2>&1, passes it to std::system, and reads the result with WIFEXITED and WEXITSTATUS. Those macros and the single-quote quoting only make sense under a POSIX shell. The Printed helper, BinaryTest's RunsInTheCurrentDirectory and the CommandLineTest cases run the program the same way, and they also depend on keeping stdout and stderr apart through shell redirection. On Windows the sys/wait.h include fails first. Even if it were removed, single quotes mean nothing to cmd.exe.

The byte-for-byte comparison is the test I most want on Windows, because it is the one that checks the built binary against the in-process run. So I will pull the command out into one helper that runs the binary in a given directory, sends its console to console.txt and returns an exit code, or -1 when the program did not exit normally. On POSIX it keeps today's command and the WIFEXITED/WEXITSTATUS decoding. On Windows std::system goes through cmd.exe and already returns the exit code, so it needs no decoding. Two details matter there. The test directory may be on a different drive from the current one, so the helper needs cd /d rather than cd. TALLY_BINARY may be relative or use forward slashes, and after the cd a relative path would no longer resolve, so I make it absolute with std::filesystem::absolute and call make_preferred. Both paths go in double quotes in case they contain spaces. The test then asserts that the status is 0, with the console text as the failure message, instead of asserting WIFEXITED and then checking WEXITSTATUS.

I am not porting Printed, RunsInTheCurrentDirectory or the CommandLineTest cases. They check stderr apart from stdout and expect POSIX-style messages such as "No such file or directory", so rewriting them for cmd.exe would mean new expectations, not a port. Those tests go behind #ifndef _WIN32. With that, sys/wait.h is needed only on POSIX, and unistd.h is probably not used by anything left, so I drop it. The ownership in the new test needs <memory>.

I will also add a Windows-only test, SquishBaseHeldOpenElsewhereFailsThePosting. It first runs RunTally once with an SQReportSummary line, so that TALLY.sqd and TALLY.sqi exist, and records their bytes. A second host Env, from platform::NewHostEnv, then opens the .sqd through OpenExclusive. I expect that to deny all sharing on Windows, but I still need to confirm it. A fresh TestEnv run must return 1. Its console must end with "Reporting to SQUISH base...\n\nUnable to report to SQUISH base.\a\n", and after the handle is closed both files must be byte-identical to what was recorded. This mirrors the fork-and-fcntl lock test in the Squish writer tests, which stays POSIX-only, and checks the failure path from start to end.

Edge cases: the held handle has to be closed before the files are read back, or reading them may fail on Windows. The test also waits out the writer's lock timeout, which makes it slower, but that wait is the behaviour under test.

Other files need the same treatment. ScopedTempDir uses mkdtemp, so it needs a portable replacement that creates a random directory name and keeps it only when the create succeeds. SetHostMtime uses utimes, which needs replacing with filesystem::last_write_time. Tests that rely on unmapped drives, symlink loops, sparse files or reading a file that is held for update need a skip or a guard on Windows.